The flight tests repeat the same small calculations in several places. These are the path angle of the next AT constraint, the tolerance for treating two path angles as the same path, the path law's nominal descent rate, VNAV's target speed as an airspeed, and whether a CDU message is shown. The copies have already drifted. One indexes legs with a plain int, and one applies the 1000 fpm floor inline. I want each of these defined once and shared by the descent and thrust bounds and the flight beds, so a fix lands everywhere and the test results stay the same.

Today the descent bounds keep two helpers in an anonymous namespace. One is nominalRate, which looks up the next AT constraint's path angle and turns ground speed along it into fpm, clamped by SHALLOWEST_NOMINAL_FPM. The other is dragRequiredShown, which scans fms.messages for "DRAG REQUIRED". PathDescentBounds::changed computes the same angle again inline and compares it with a bare 0.05. measure builds the VNAV target CAS inline from targetIsCas, targetCas and casFromMach. PathThrustBounds has its own copy of the angle lookup, its own SAME_ANGLE_DEG of 0.05, and its own target CAS. One flight bed has a vnavTargetSpeed, and two have a messageSeen loop. One crossing-altitude test computes the nominal rate by hand with std::min(nominal, -1000.0).

I plan to make the angle lookup a public nextConstraintAngle(plan). It returns 0 when nextAtConstraintLeg is negative or past legCount, as both copies do now, and it indexes with std::size_t the way the thrust bounds already does. I will split the rate into nominalPathRate(aircraft, angle) and not keep it keyed on the plan. The past-the-last-constraint test feeds it defaultPathAngle, not the next constraint's angle, so the angle has to be a parameter. The threshold becomes SAME_PATH_ANGLE_DEG in the header, so changed and the thrust bounds' segment detection agree by construction. The CAS conversion becomes vnavTargetCas(path, altitude). It takes the altitude from the caller, because the callers differ on purpose: the descent bounds pass their altitude argument, the thrust bounds pass ap->altitude, and the bed passes baroAltitude. For the message scan I will use messageShown from the FMS setup support, which the beds can share as well. That is why the descent bounds now include that header.

One point needs care. The hand-written test rate clamped with -1000.0, while nominalPathRate clamps with SHALLOWEST_NOMINAL_FPM. The header describes that as never shallower than 1000 fpm down, so they are probably equal. I still need to confirm the constant's value so the test's steepestShare does not shift. The test then divides by the clamped rate directly, which matches dividing by std::min(nominal, -1000.0) only if the constant is -1000.

Other things change along with this. The thrust bounds drop the includes they no longer need and their local constant. The beds' cdu wrappers can go through the shared runLines, and the database reader through fileText. Both live in the same support header, which should probably be checked to confirm they keep the current EXPECT behaviour on scenario failures. The declarations need FlightPlan and VnavPath forward-declared in the descent bounds header.

This is a refactor, so the existing flight tests should report the same steepest rates, shares and overspeeds as before. If I add anything, it would pin down two things. nextConstraintAngle should return 0 once no AT constraint is left. nominalPathRate should never return a rate shallower than the floor at low ground speed or on a shallow angle.